When an update meets a folder in the installation that is a link, the user gets a raw "too many levels of symbolic links" style error, or the run may even report success. The run should instead be refused before anything is written. It should name the linked folder and say plainly that the installer does not follow it.

Today beneath_step in the path walker turns an ENOTDIR on a link into errno_code(ELOOP). Everything above it, make_dirs and the update run, passes that errno on unchanged. So the user sees a generic system message and no path. The end-to-end hostile test even accepts a status of 0 and then only checks where the file landed. I want a dedicated own-category code, ERR_OWN_LINKED_FOLDER, returned exactly where a link is refused. I also want a way to recover which component was the link, walking the same steps and stopping at the first one that yields that code. This beats keeping ELOOP, because a real ELOOP from elsewhere would get mixed up with our deliberate refusal.

The failure-kind table needs a phrase for the new code. It belongs with "a file on this computer could not be read or written", since the user's own disk is the trouble. The test for that table should pin the phrase. The walk tests should record the named link, for example "to_outside", "real/to_inner" and "dangling". One of the letter-case cases uses a mismatched spelling, a row asking for "data" where the link is "Data@", and the name returned should follow the on-disk spelling, "Data". The end-to-end test should expect status 1, a result line with the path and the message, and the link left in place.